A colour swatch radio button shows the yellow "selected" ring on swatch 0 even before its owner has connected the selection value. An empty slot should mean nothing is selected, so every swatch should draw a white ring until a real selection exists.

In ColorRadioButton::paint the ring colour comes from casting selectedColour.getValue() to int and comparing it with index. When the owner has not connected the value yet, the var is empty. Casting an empty var to int gives 0, so the button with index 0 believes it is selected and paints yellow, while the others paint white. The cast erases the difference between "no selection" and "selection 0". I could add an explicit isVoid check before the cast. Comparing the var directly against juce::var (index) does the same job more simply, because an empty var is not equal to an int var. I will add a short comment so nobody later "simplifies" it back to a cast.

For the test, in the existing ring-painting test I will construct a ColorRadioButton with index 0 and never connect it. I will give it 31×31 bounds, snapshot it, and sample the top-centre pixel (15, 0), which lies on the ring. That pixel, with its alpha forced to opaque, should match white within a small tolerance. This pins down that swatch 0 is unselected by default.